Walking the galaxy fully decodes every planet, including all its regions, even when no species change is requested and only each planet's offset and end are needed. On large saves this slows loading for no benefit. Planet records should only be decoded when an edit actually needs their contents.

In GalaxyState::Walk, each planet currently goes through q3::ReadPlanet, which decodes every region into a record. The decoded planet is only used when newSpecies is set, because then regions whose raceCode matches get their species replaced. In every other case the only thing kept is read.end, which moves the cursor forward. I want a walk that skips without decoding. It should go over the same bytes and report the same messages, so that damaged saves still fail in the same way. SkipPlanet gives me that: it returns the position after the record. In the loop I push the PlanetRef, and if newSpecies is empty I move the cursor to SkipPlanet's result and continue.

The species path stays as it is, only flattened out of the branch. It still does ReadPlanet, the region loop, PlanetWriteEdits when something changed, and then advances the cursor to read.end. A test should check that the planet offsets and the final cursor position come out the same with and without a species change. It should also check that a truncated planet still raises the same corrupt-save handling when the skip path is taken.